Reading a large RTF document with many list items and many small formatted runs takes minutes instead of well under a second. Time grows quadratically with document length, and memory grows fast too. A long or hostile file should read in roughly linear time. Every list item should still come out as a list item, and reading should leave no undo history behind.

Right now readRtf constructs an RtfParser and calls run() directly on the caller's document. Each insertion probably lands as its own undo step and its own relayout. In endParagraph, a list paragraph joins the current list_ unless there is no list or the numbered flag changes. As I understand it, Qt relays every item of a list when a new item joins, so one long list costs quadratic time. My fix has two parts. First, in readRtf I turn off undo/redo, restore the caller's setting afterwards, and wrap run() in a single beginEditBlock/endEditBlock on a separate cursor, so layout happens once at the end. Second, I add a cap, kMaxListItems = 200, and start a new list when list_->count() reaches it. The cost of the cap is that a numbered list restarts at 1 after each run of 200, which I accept. I keep the cap rather than fight Qt's list relayout.

The test builds 20000 repetitions of a bullet item plus bold and italic groups. It should pin down a generous time bound, 20001 blocks, no undo available, and exactly 200 items in the first list. Block 200 should belong to a different list, and a late block such as 19999 should still have a list.